Parameter and local names do not follow the project convention. Arguments should carry an A prefix, and locals and loop counters should be capitalised. The progress-sink interface and its model still use bare names such as StatusMsg and OnFile, and other sources use lowercase locals. The code should be made consistent without changing behaviour.

The abstract progress interface declares UpdateStatus, UpdateDownloadStatus and UpdateFileStatus with parameters like StatusMsg, OnFile, TotalMB and Speed. Its neighbours StartTimes and UpdateRemoved already use ADownloadsBegin and AMovedToTrash, so the same declaration mixes the two styles. I rename these parameters to AStatusMsg, AOnFile, ATotalFiles, ADownloadedMB, ATotalMB, AFileName, AFileSizeMB, AFilePercent and ASpeed. Parameter names are not part of a signature, so callers and overrides keep compiling. I still mirror the names in TUpdateProgressModel's header and definitions so readers see one spelling everywhere.

The same convention goes into the other sources I am touching. That covers locals in TdmMain's ini handling, TSteamLibraryFolders' parsing and ReadIniDocument, and the loop counter in FormatTimeLeft. The renames must be exhaustive within each function body, or a leftover lowercase name will fail to compile. Nothing new needs testing, and the existing progress-model and parsing tests should pass unchanged.